The simulator's virtual clock is about to be read from a second thread: the far end of a pseudo-terminal that stands in for a simulated telescope. Its millisecond counter is a plain integer. Cross-thread reads need to be well-defined, so that the simulated mount and camera share one consistent notion of time.

VirtualClock keeps its milliseconds in a plain uint32_t ms_. Milliseconds(), Advance, WaitUntil, Now and SetCalendar all read or write it directly. That was fine while only the test or simulator thread touched the clock. Now a simulated device is probably going to run on its own thread behind a pseudo-terminal, and it will ask the same clock for the time while the main thread advances it. That is a data race on ms_. I make ms_ a std::atomic<uint32_t>.

Relaxed ordering is enough, because only the counter's own value matters. Nothing else is published through it. Advance becomes a fetch_add. The other methods go through Milliseconds(), and WaitUntil stores with relaxed order. WaitUntil's check and store are not one atomic step, but only the main thread writes, so that gap is probably acceptable. calendarStart_ and msStart_ stay plain fields. They change only in SetCalendar and the constructor, on the owning thread. I still need to check that the device thread never calls SetCalendar or Now while SetCalendar runs. A test should read Milliseconds() from a second thread while the main thread calls Advance and WaitUntil, and run under a thread sanitizer.